While a timer runs, its title in the tray menu's Running Timers list changes once a second. Today every such tick rebuilds the whole tray menu from scratch, so all its actions are thrown away and made again each second, even though only a title changed. That churn is wasteful and probably unsettles tray hosts that mirror the menu. The menu should still always show the running timers with their current titles, both after the program's refresh of the closed menu and when it opens. Only a change in titles alone should leave the rest of the menu intact.

Right now Tray calls BuildTrayMenu on construction, in Refresh when the menu is closed, and in the aboutToShow handler. Each call rebuilds every action from state_(). The running clock refreshes once a second, so the whole menu is torn down and recreated that often while nothing but the Running Timers rows' text differs. There is also no check for a state that has not changed at all.

I plan to keep what the menu shows in an optional shown_ and route all three paths through one Update. If the new state equals shown_, it does nothing. If only the running timers' titles differ, it sets the text of the existing rows in place. Otherwise it rebuilds as before. Giving TrayMenuState a defaulted operator== makes the comparison simple. To detect a titles-only change, I copy the new state, put the shown titles back into it, and compare that copy with shown_. I find the Running Timers submenu as the one whose first action carries kRunningTimersFirstCommand. I could diff the menus action by action instead, but comparing states is smaller and ties the decision to what the menu was built from.

The in-place path has edge cases. An empty list shows "None", and a change in the number of timers alters the rows, so both must fall back to a full build. So must a submenu that cannot be found or whose row count does not match. New titles have to go through Literal so that '&' is escaped the same way the full build escapes it. A change in the paused flag, which switches Start, Pause and Resume, must still cause a rebuild.

The test should check that a title-only Refresh keeps a QPointer to the last action, Exit, alive while the row text updates. It should then change a title, add a timer and set paused, and check that opening the menu with popup shows both rows, including the doubled '&', and Resume Timer. After that, a title-only refresh on the two-row menu should retitle correctly. Finally, resetting to the default state should give "None" and Start Timer.